The string grid's header-click sort always orders text cells by their Windows-1252 bytes. That code-page rule is built into the grid's own cell comparison, even though the grid is a generic widget and the code page belongs to the program that stores the text. The grid should stop assuming any code page. Whatever owns the grid should be able to tell it how a character maps to a byte for text ordering. When nobody supplies that, text cells should sort by their plain UTF-16 code units. Number and date ordering should stay exactly as it is.

Today compareCells reads the first cell to decide between numbers, dates and text. For text it falls back to compareBytes, which calls cp1252Byte on each character pair. That function, with its table for 0x80–0x9F and its '?' fallback, lives in the comparison file and is declared in its header. So the grid carries a code page it has no business knowing. The cp1252 module probably already has a toByte lookup that duplicates this table. I'll move cp1252Byte there, implemented on toByte so it returns '?' when toByte is negative, and delete the local copy.

To keep the grid ignorant, I'll make compareCells take a plain function pointer, TextByte, declared next to it in the header. A function pointer is enough because the mapping has no state, and a default of nullptr is cheap to store and test. A std::function or a virtual interface would add weight for nothing. When textByte is null, compareBytes compares unicode() values directly. When it is set, it compares the mapped bytes as before. The length tie-break after the loop stays untouched. The pointer has to travel the whole path: RowOrder stores it and uses it for both the sort column and the next-column tie-break, sortRows and StringGridModel::sortEntries take it, and StringGrid gets setSortTextByte and an m_sortTextByte member starting at nullptr. rowsort.cpp no longer needs to include cellcompare.h itself, because the model header brings it in. The owning window still needs a look so it calls setSortTextByte(&cp1252Byte). Otherwise the visible ordering changes for characters like the euro sign or the OE ligature.

For tests, the existing compareCells cases pass &cp1252Byte, so the Windows-1252 expectations such as OE before é keep holding. The byte-mapping checks move into the cp1252 test file unchanged, including 0x80 giving '?' and 0x81 mapping to itself. A case with a null textByte showing code-unit order would be worth adding.